The command-line tool can encrypt, decrypt, add, show and print puzzles, but it cannot break a ciphertext. Users want a `solve KIND` command that reads the ciphertext from standard input. It should take an optional time bound with `--seconds` and a seed with `--seed`, and it should offer `--json` output so scripts can use the result. Bad values should be refused with clear usage errors.

The parser works from tables. Each value option and each flag lists the commands it is allowed with, and parseCommand maps words to the Command enum. Adding solve therefore means a new enum value, an entry in the command map, a `--seconds` value option allowed only with Solve, and a `--json` flag allowed only with Solve. `--seed` currently belongs to EncryptCommands, so I widen it to a set that also includes Solve rather than writing a second seed option. parseSeconds uses from_chars and rejects empty text, trailing junk, values not above 0, and values above 3600. The negated `!(seconds > 0)` comparison also rejects NaN.

The test should check that a full solve call fills command, kind, seconds, seed and json. It should check that "0", "-1", "4000", "2s" and "" each give an error that names `--seconds`. It should check that `--keyword` with solve and `--json` with encrypt are both refused with "does not go with". Finally, the help text needs to list the solve usage line, and the test should pin that line down too.